Everything in the program lives flat in the talvern namespace, and a separate site namespace sits beside it. So the display setup, the start-up code and the shared UI messages cannot be told apart by name. The shell code and the UI code should each have their own namespace. The display-choice test and the other program entries should keep building and behaving the same.

Today the display-choice test calls talvern::prepareDisplay directly, and the entry points use the same flat naming. Examples are talvern::createProgram, talvern::TForm1 and talvern::OperatorMessages, with talvern::site::enter and showInTitle off to one side. I am moving the start-up pieces into talvern::shell, folding the site helpers in there too, and putting the operator messages into talvern::ui. The test then has to name talvern::shell::prepareDisplay. The probe and smoke mains and the real entry all need the same renames, including talvern::shell::pictures::windowIcon and talvern::shell::enter.

I am adding a using-directive for talvern::shell at the top of the test file. Unqualified names then still resolve, so later tests there need not spell out the prefix. I keep the explicit qualification at the call site anyway so the call is clearly the shell's. The test's cases should stay exactly as they are. It still sets or clears QT_XCB_NO_MITSHM and TALVERN_XCB_SHM, then checks the resulting variable. Only the name it calls through changes, not what it pins down.